The manager's Server menu lets an administrator start and stop the DNS service, but there is no way to see what the running service is doing, such as how many queries it has answered or how its cache is doing. I want a "Statistics" entry in the Server menu, between Stop Server and the separator, that asks the running service for its figures and shows them in the log. If the service is not running, the user should get a clear message. If no fresh figures arrive within a few seconds, the log should say so. Users without admin rights should get the usual refusal.

Today the Server menu holds Start Server, Stop Server, a separator and Server Configuration, and the form can only start and stop the service and show the outcome. The service can now be asked through the service control to write its statistics to a file. The builtin control and the systemd control send it a USR1 signal, and the request is refused for a unit or process that is not running. The manager has no action that uses this, so I need a Statistics1Click handler and a menu action placed between Stop Server and the separator. That order is what the menu test checks.

The hard part is knowing when the file is new. An older statistics.txt can already be in the program directory. The service writes a new file and renames it over the old one, so the inode changes. I record a stamp of the file before the request: its inode and its modification time in nanoseconds, or an empty stamp if the file is missing. Then I poll until the stamp differs. I considered comparing the contents instead, but two snapshots can have identical text, and a half-read file could show only part of one. A rename gives a clean switch, and the stamp sees it. I poll through serviceControl_->Sleep so the tests can count the waits and swap the file in from OnSleep without real delays.

The limits are a 100 ms poll and a 5000 ms total wait. That gives 50 sleeps when nothing arrives, and then the log says "Varnel DNS Service wrote no statistics to" followed by the path. If RequestStatistics reports failure, I show "The statistics could not be requested: Varnel DNS Service is not running." in a prompt and do not sleep at all. As with start and stop, the handler first runs CheckServiceRights, so a user without rights sees the admin message and the control is never called. When the file is new, I read it line by line with std::getline and send each line to PutLog. The log then matches the file without its trailing newline.

The path comes from StatisticsFilePath(programDir_), which probably lives in the platform program-dir helpers. Other tests cover its placement next to the query database, so I only call it here. The form needs stat, fstream and that header.

The form test should pin several things down. The new menu order. A first request where an older file exists and a new one is renamed in on the third sleep: exactly one "statistics DNSService" call, three sleeps of 100, and the new text in the log. A second request that finds nothing new and stops after 50 sleeps with the no-statistics line. A refused request that shows the prompt, leaves the log empty and does not sleep. A run without rights that makes no calls. An end-to-end test against the real service can also check that the expected section lines appear.